The tax-check pass needs the server's NUMERIC values with every decimal digit the server keeps, so that it can compute on them exactly. Today, on PostgreSQL, the read gets those columns by casting them to text in the SELECT. That makes the query depend on the engine. The check run's read is supposed to name columns exactly as it does elsewhere and ask for each column only once, and the cast gets in the way of that. The pass should get the exact decimal text straight from the engine's result. It should still fall back to the plain value where the engine gives no such text, as with the embedded database or a NULL.

At present `colunasLeitura` wraps each decimal column in `Con_ComoTexto` on PostgreSQL. `Exato::ler(const Valor&)` then parses the text through `lerTexto`. I want the reader to carry that text itself. libpq already holds the NUMERIC as text, in `PQgetvalue` or in the COPY line, so the reader can expose it as a string_view. I add a `ler(const Leitor&, int coluna)` overload to both arithmetic policies, Real and Exato, so the templated pass can call `A::ler(l, C_...)` whichever policy it uses.

For Real the overload just reads `l[coluna]`. For Exato it asks the reader for the exact decimal text. If that text is empty it falls back to `ler(l[coluna])`, which covers the embedded database, NULLs and other types. If the text is present but does not parse, it marks the result inexact, as the Valor path does. `lerTexto` takes a string_view so it can read the text without a copy. The views point into the result's memory or into the COPY buffer, which now has to live until the next row. Every wrapping reader (the offset reader and the column-remapping reader) has to forward the column index. Tests should check that "12.3500" reads exactly, that NULL reads as nullopt, that the fallback works on the embedded database, and that remapped columns read the right decimal.